The desktop local notification scheduler has two problems. First, when the application name has not been set, the default notifications file lands directly in the shared data folder rather than in a folder belonging to this app. It can then collide with files from other programs. Second, clicking a delivered notification only passes the response to the delegate, and the app window stays behind other windows or minimized. On other desktops, opening a notification brings the app forward. It should do the same here, so the quiz deep link is actually seen.

Today defaultStorageFile() appends "/notifications.json" to QStandardPaths' AppDataLocation. When QCoreApplication::applicationName() is empty, that location collapses to the generic data folder itself, so the file is not namespaced to us. I want to keep AppDataLocation whenever a name exists, since that behaviour is correct and stable for existing installs. Only in the empty-name case do I fall back to GenericDataLocation plus AppInfo::bundleIdentifier(). Setting an application name globally from the scheduler would be the wrong layer, and it could change paths elsewhere.

In onActivated(), I look up the delivered request by key, build a NotificationResponse and hand it to the delegate. Before the delegate call, I want to raise the main window. The scheduler may run under a plain QCoreApplication, as in tests or headless use, so I guard with a qobject_cast to QGuiApplication before calling topLevelWindows(). I pick the first visible top-level window that has no transientParent, so dialogs and popups are skipped. If it is minimized, I clear only the WindowMinimized bit, which preserves maximized or fullscreen state. Then I call raise() and requestActivate(). The delegate still gets the response afterward, unchanged. Whether the window manager honours activation is up to the platform.

A test should drive the real LocalNotificationScheduler with a presenter whose click emits activated(). It should use a temporary storage file and a fake clock. Daily reminders should fire on each day, and an out-of-range 25:00 time should stay pending without ever firing. Clicking a shown reminder should reach the delegate and leave the quiz deep link pending. That proves the response path works without a GUI app.